The embedded engine doesn't support user-defined alias types. Scripts that declare them with sp_addtype or CREATE TYPE … FROM, and then use them for columns or variables, fail with error 2715. Alias types should work per database: usable in declarations, listed in sys.types and systypes, and droppable.

Right now `correrNodo` sets the current batch and token and hands the node off to maintenance and execution. Type resolution in `tipoDeclarado` knows only built-in names, so `Codigo` or `Importe` hits 2715. The type lookup can now fall back to `buscarTipoAlias`, but that lookup needs to know which database's aliases apply. I don't want to pass a database through `tipoDeclarado` and every caller that parses a type. Instead, I open a scoped `AmbitoTipos` over `db()` at the top of `correrNodo`. That way every statement the node runs, whether DDL, DECLARE, or conversions, resolves aliases against this connection's database. The scope ends when the node finishes.

The scope is built before the maintenance check, so that path sees the aliases too. Edge cases to cover: an alias declared NOT NULL makes a column non-nullable unless the column says NULL. A written length like `Codigo(5)` skips the alias lookup. A dropped alias gives 2715 again. Tests should pin down base type, length and nullability in sys.columns, the sys.types ids, and errors 219, 218 and 2715.